After a member logs in, the app keeps their password in its defaults store because the store needs it. That store, and the folders above it, should be readable by the member alone. Today new folders are made open for others to read, and an app home left by an earlier version keeps its open folders and a store file with mode 0644. After login and a save, every folder under the app home should be owner-only (0700) and the store should be 0600. The login log lines should show "***" where the password would be, never its value.

Today `ensureDirectory` calls `fs::create_directories`, which gives no control over the mode, so folders end up with whatever the umask allows. `FileManager::createDirectoryAtPath` makes a single level with mode 0755. When the path is found already there, it returns without touching the mode, and in the case with intermediates it does not change the mode either. `homeFolder` ensures only the full path it is given. So an intermediate "Library" is made with default modes, and one an earlier version left open stays open. Nothing in this code ever narrows a folder that already exists.

Making new folders with 0700 is not enough on its own, because the test's starting state is an earlier home. Its folders are 0755-like and its store is 0644. The fix therefore has two parts: new folders are created private, and existing open ones are closed when the app next ensures them.

I will add a small helper that walks the path and calls `mkdir` with 0700 for each missing level. Creating with the right mode from the start avoids creating first and changing the mode afterwards. The helper treats EEXIST from `mkdir` as fine. It ends with a `stat`, so that a plain file standing where the folder should be reports EEXIST. An empty path reports ENOENT, and doubled or trailing slashes are skipped. `ensureDirectory` and `createDirectoryAtPath` both use it, and the single-level case changes to 0700. After creation, `ensureDirectory` checks for any group or other bits and, if it finds them, chmods the folder to `st_mode & 0700`. It logs a failure but still returns the path, as it did before. `homeFolder` then calls `ensureDirectory` once per path segment, so "Library" is closed along with "Library/Preferences". The test also expects the home folder itself to end at 0700. I still need to check where the home is ensured, because the walk only covers the segments after it.

The store file is separate from the folders. Its mode has to become 0600 when `synchronize` writes it, even when the old file was 0644. I need to check how `writeFileAtomically` creates the file it then renames into place. The log lines are also separate: the request content and the login response must both show `"password":"***"`. The masking code needs a look to confirm that both places already mask the value, or that they will. The cache, documents and temporary folders must also end up private and must leave no files behind.

The test builds an earlier home under KL_HOME with open folders and a 0644 binary store holding `login_flg`. It logs in as "lisi" with the password "secret", synchronizes, and touches the other user folders. It then checks that no log line contains "secret" and that the two masked lines are present. It walks the home tree and expects every folder to be 0700 and the only file, the store, to be 0600. It also checks that the home root is 0700. Finally it resets the defaults and the home override so that later tests are unaffected.